The drive tool that walks the client's pages cannot check the features people use every day. It cannot add a second account, and it never opens a post's picture. It also opens a topic by calling the page directly, so the link a reader actually taps in a post's text goes untested. Finally, there is no quick way to confirm that the client reaches its login page, for example after logging out.

I want a `--login-only` run that stops once the login page shows. I also want a `--second-account NAME:PASSWORD` run that adds the account and saves pictures of the accounts page, a post with links, and the picture viewer. Each run should report failures through its exit status.

Today the driver waits for the login page and logs in. It then waits for the home page's rows and, with `--pages`, visits every other page and saves a picture of each. With `--startup-only` it exits once the models have started. When `visitPages` reaches a topic, it finds `detailPage` and invokes its `openTopic` directly. That skips the path a reader takes. The client now turns post text into styled text with name, topic and address links through `linkedText`, and a tap reports through the text item's `linkActivated`. So I route the topic through `postText`'s `linkActivated` with `"topic:"` plus the percent-encoded topic, the form a tap would report. I still need to confirm that the page's handler decodes that form for topics with spaces or non-Latin characters.

The client also gains account switching and a picture viewer, and nothing drives either of them. I add `dailyUse` and run it only under `--second-account`, after the home page and any `--pages` or other runs, and before the fault plans. Its steps are:
- Open the accounts entry from the menu and press the add-account button.
- Fill `userName` and `password` and press `loginButton`.
- Wait for `homeList` to have rows, then pause for the main screen's entrance.
- Reopen the accounts page and wait until `accountModel` reports two rows and `storedAccount1` is visible.
- After a pause for the avatars, save accounts.png and press `backButton`.

The account model is already published under that name. The argument is split at the first colon, so the name cannot contain a colon but the password can.

For these steps I add two small helpers. `press` waits for the named item, pauses briefly because a just-pushed page may still be sliding, and invokes `clicked`. `enter` waits for the field and sets its `text`. Invoking the signal avoids aiming taps at coordinates on a moving page. That matches how `visitPages` now opens the topic.

For links.png I read the home list's model through `listView`'s `model` property and the `tuvocontent` role. I prefer a post with an `@` and at least two `#`, because that probably holds both a name and a whole topic. I fall back to any post with an `@`. I scroll it to the middle with `positionViewAtIndex` using 1, which is `ListView.Center`, and save.

For the viewer I scroll to each row with a non-empty `statusThumbnailPic`. Then I collect every visible `postPicture` with a new `findAllShown`, since delegates are created and reused as the list scrolls. I invoke `open` on the first one and wait until `fullPicture`'s status is 1, which is `Image.Ready`, before saving viewer.png.

If the list is missing, the model pointer is null and the loops do nothing. The checks then fail with their messages instead of crashing. `dailyUse` prints its count of failed checks, and `main` returns 1 when any check fails.

`--login-only` sits right after the existing wait for `loginButton`. If the login page never appears, the exit status is still 2. If it does appear, the driver prints "login page" and returns 0 before any login. I also update the usage comment for both options.

The pages need these object names: `accountsItem`, `addAccountButton`, `userName`, `password`, `storedAccount1`, `backButton`, `listView`, `postText`, `postPicture` with an `open` function, and `fullPicture`. Those still need a look on the QML side.

A test should confirm several things:
- `--login-only` prints "login page" and exits 0.
- `--second-account` produces the three pictures and reports zero failed checks.
- The accounts page lists exactly two accounts.
- `--pages` still fills topic.png through the link path.